On a slow disk the game can exit with the settings file unsaved. At shut-down the game's version and executable path are queued ahead of the player's options, and the exit's bounded close spends its time on that registry record. The player's options and profiles should reach the disk first, with the version record written only after them.

Today CGameOptions::Write does everything in one go. It reads kGameVersionText, parses the major and minor numbers, takes the executable path from GetModuleFileNameA and queues the version keys with QueueRegStrings. Only then does it copy versionSuffix, call WriteImage for the options and terminate g_LocalScoreTables. Save and the queued writes both go through Write, so every options save puts the registry rewrite on the writer's queue ahead of the settings image. At CGameMgr::Term the shut-down saves the options and then the users. The writer's flush is bounded in time, so on a slow disk it can spend that time on the registry file and never reach the settings file. Nothing of the player's is in that record, so its position in the queue is the whole fault.

I mean to move the registry part out of Write into a free function of its own, QueueVersionRecord, declared beside SaveOptionsToDataFolder. Write then holds only the options image and the table teardown. Save keeps its documented meaning by calling Write and then the new function, so the record follows the settings there too. Term calls it after SaveUsersToDataFolder, still inside the block that saves, so the order becomes options, profiles, then version record.

I prefer this to reordering the calls inside Write. If I only reordered them, every queued commit during play would still rewrite the registry file, and shut-down could still place the record ahead of the profiles. The header comments for Save, Write and the registry comment need to say the record now comes after the settings.

A test should queue an options save and a users save, then the version record, and check the order in which the writer handles them. It should also check that a queued Write no longer touches the registry file.